When I add a computer in the network configuration, nothing stops me from entering the address of a machine that is already configured, even with a different port. The same machine then sits in the list twice and gets every order twice. Adding an already-known address should be refused with a clear message.

Right now the computer configuration dialog knows only the group names and the address. Its OK handler starts the answer timer and asks for the netclient password, so a duplicate address is never checked. The cause is that the dialog has no idea which computers are already configured. I give the header a setter that takes a QVector<Computer>, which means including computer.h and QVector, and keep a QStringList of addresses with any ":port" suffix stripped. A port must not make an address count as new, whether it is on the stored entry or the typed one. I also skip empty stored addresses. NetworkConfigurationWindow has to pass its computers list when it opens the dialog for adding.

On a match, the OK handler shows a message box and returns before anything else runs. The timer stays idle and no password request goes out. The test needs four cases: an exact configured address, a configured address that was stored with a port, a typed address with a port, and a new address. Each refusal should check the box title and text and that no get_netclient_pass is sent. The new address should still get exactly one request and start the wait.